The element-scan checkpoints expose more interface than callers use: a count of kept states alongside where the last one stands. The file's opening comment also never says that the scan keeps its states between refreshes of an edited page. The interface should be trimmed and the header should say this. The randomized editing test should report edits the way the text area does.

ElementCheckpoints offers KeptStates(), which returns states_.size() with the text's start counted, and LastState(), which returns states_.back().at. I believe only LastState() matters to callers, but I still need to search the project for KeptStates() callers before I drop it. Removing it means the number of states stays an internal detail, so the spacing logic can change later without breaking callers. LastState()'s comment should say that it returns 0 when only the text's start is kept. The header comment should add one sentence: between refreshes the scan keeps its states and resumes near the caret.

In EditAtRandom, the test calls TextChangedFrom after every single edit. The text area instead reports, once per refresh, the lowest offset changed since the last refresh. So I will track the minimum offset over a round's edits, starting from text.size(). I will call TextChangedFrom once, and only when there was at least one edit. That tests that resuming from the lowest offset after several mixed edits still matches a scan of the whole text.